`pelyx info` and `pelyx set-baud` print the receiver's Wi-Fi password in clear text. That output often ends up in terminals, scrollback and pasted logs. The text output should hide a set password unless the user asks for it with `--show-password`. The JSON output, which programs read, should still carry the real password.

Separately, `pelyx ports` reports every port it cannot open as "busy". That misleads a user who simply lacks permission on the device. It also prints nothing at all when no serial port exists. Both cases should say plainly what is going on.

Today `PrintProductInfo` takes only the info, a json flag and the stream. In the text branch it prints `info.wifiPassword` verbatim next to the SSID and security. `RunInfo` and `RunSetBaud` both go through it, so both show the password to anyone reading the terminal. The JSON branch goes through `AppendProductInfo`, and I want to leave it alone. A program consuming JSON has asked for the data, and masking it there would silently break scripts that read the password back.

The plan is to add a `showPassword` member to `DeviceOptions` and a `--show-password` case in `ParseDeviceOptions`, then pass the value into `PrintProductInfo`. The option gets its own `password` rule in `OptionRules`, defaulting to true like `json`. `RunReportCommand` then turns it off together with `json`, because the report writes a file and has no text password line to unmask. Accepting the flag there would only mislead. In the text branch I mask only when the password is non-empty and the flag is absent. An empty password prints as empty, since a row of stars would falsely suggest one is set. The masked text names the flag, so a user who needs the value knows how to get it. The usage text for `info` probably also needs to mention `--show-password`; I'll check where the per-command usage lines live.

For `ports`, the current code calls `link::ProbePorts(ports, lists)` and then asks `lists.IsOpenable(name)`. That yields a yes/no answer, which is why every failure collapses to "busy". To tell a permission problem from a port held by another program, I need the errno of the trial open, not a boolean. So for each found port I'll ask the enumerator for `TrialOpenError(name)` and treat 0 as openable. EACCES and EPERM become "no permission", and anything else stays "busy". That needs `<cerrno>`. I'll need to check that the enumerator offers that call, and whether anything else still depends on `ProbePorts` being run here. Doing this lets me drop the bulk probe from `RunPorts`.

The JSON form of `ports` keeps its shape: `name` and the `openable` boolean. Adding a reason field would change the schema that the existing test pins to exactly those two keys. The distinction stays in the text form, where a person reads it. When `FoundPorts` is empty and the output is text, I print "no serial port was found" instead of nothing. The JSON path still emits an empty `ports` array, which already says the same to a program.

Edge cases: a port that vanishes between enumeration and the trial open should show up as some other errno and fall to "busy", which is acceptable wording. EPERM is included alongside EACCES because some device nodes and sandboxes report denial that way.

Tests should check several things. `info` text output masks a non-empty password and shows it with `--show-password`. The JSON output carries the password either way, and an empty password is not masked. `report` refuses `--show-password`. The `ports` text test can no longer build its expected output from the JSON `openable` flag alone. It should read line by line and accept "busy" or "no permission" for a port that is not openable. It should also check that there are no extra lines, and that it prints exactly "no serial port was found" when the JSON list is empty. A dedicated test could use a device node the user cannot open to pin the "no permission" wording.